Recovery today only finds files that some file-system record still points to. When the MFT entries or directory records are gone, files whose bytes still sit in free clusters stay invisible. We want the tool to scan free clusters for known file signatures and list what it finds in the catalogue under a "Carved Files" folder. Each listed file should show whether it was recovered whole or cut off where its structure broke. Users need this to get photos, documents and archives back after heavy damage.

The catalogue record is a packed struct with fixed offsets, checked by static_asserts. At offset 293 it holds a `reserved` uint32 that nothing uses, between `madeUpSecond` and `compressed`. Every entry today comes from the file system: deleted or in use, made up or not. No field records that an entry was found by content scanning. The new carve pass and the `--carve` option need a way to mark such entries, and the catalogue has to carry that mark.

I turn `reserved` into a `carved` field instead of appending a new field. That keeps the record size and every offset unchanged, so the static_asserts still hold apart from the renamed one. Catalogues written before this probably keep reading correctly, assuming `reserved` was always written as zero, which I still need to confirm. A single bool would not be enough, because a carved file can be whole or cut off. So I use 0 for "found through the file system", `kCarvedWhole` = 1 and `kCarvedPartial` = 2. `IsCarved()` checks for any non-zero value. The made-up folders that hold carved files are marked too, so the UI can tell that subtree apart without walking parents.

I still need to check every place that read or wrote `reserved`, and any serializer or display code, so those switch to `carved`. The partial state probably deserves its own indicator. Tests should pin offset 293 and the record size, confirm a zeroed record reads as not carved, and confirm both non-zero values make `IsCarved()` true and survive a save and reload.